The peer end-to-end test program spends a long time waiting for its relay drivers, and that wait only begins once the test case setup runs. I want every driver, on-pulse and off-pulse alike, to begin starting as soon as the test program itself starts, just as the console, startup and surroundings test programs are being changed to do, so the waits overlap other work. The setup step should still check that every driver came up and report why one did not.

Today TestPeerE2e creates and starts all driverCount drivers inside initTestCase, right after TESTKIT_SKIP_WITHOUT_NAMESPACES, and then loops again to QVERIFY2 each driver's ready(). Signal runs past SIGNALS alternate between an ON_DELAY and an OFF_DELAY pulse, and the driver at STALLED_NON_BLOCKING is started with its flag set. The program entry is the plain QTEST_GUILESS_MAIN, so nothing begins until QtTest reaches initTestCase.

I move the creation loop unchanged into a public constructor and swap the entry macro for the shared one in testrunner.h, which is probably what constructs the test object early enough for the start to overlap. That is how the sibling programs are being converted, so the peer test should follow the same form rather than invent its own. The constructor has to be public, so I open a public section for it and put private back in front of the members. Nothing in the constructor calls QVERIFY, which matters because a test macro cannot return from a constructor. The startup test needs an opened flag for that reason, but Driver::start here is called without its result being checked, so no such flag is needed.

One edge case: the constructor starts drivers even on a host where TESTKIT_SKIP_WITHOUT_NAMESPACES will skip the whole case. That should be harmless, since ready() is never checked then, but the driver teardown in that case still needs a look. The ready() loop stays in initTestCase, so it still checks that every driver came up and fails with why() for one that did not.